The demo program test carries its own way of launching the built game as a child process. It handles the environment (leak checking off, because the GL driver leaves allocations behind), sends standard error to a file in the game folder, waits for the exit code, and polls the system log until the window reports it was created. Other tests that play a whole game folder will need the same launching and waiting. Each one should not copy these POSIX details. This test should use one shared way of running the program, and its behaviour should stay the same.

Right now the demo test file defines `StartGameProgram` and `WaitForExit` itself, and it pulls in fcntl, spawn, sys/wait and unistd plus `extern char** environ` to do so. `StartGameProgram` copies the environment without any existing `ASAN_OPTIONS` entry and appends `ASAN_OPTIONS=detect_leaks=0`. It hard-codes the program as `QOR_BIN_DIR/game` with the folder as its single argument, and it redirects fd 2 to `stderr.txt` in that folder. `WaitForExit` loops on `waitpid` across EINTR and turns the status into an exit code, or 128 plus the signal. Inside the test, a loop of up to 1200 rounds of 50 ms checks whether `System.txt` holds "Game window created\n". It stops early when `waitpid` with WNOHANG reports that the child has ended.

None of this is specific to the demo. The next whole-game tests would need the same code, so I'm moving it into a support unit under tests/support with a header. The spawn function becomes general. It takes the program path, a vector of arguments and the stderr path. It builds argv from the program followed by the arguments and returns -1 when `posix_spawn` fails, as the old code did. The environment handling and its comment about the GL driver move into the header's description.

I'm also lifting the polling loop out as `WaitForText(folder, name, text, pid)`. It keeps the same 1200 × 50 ms budget, which is about a minute, and it returns false when the child exits first. The header should state that limit. The test then reads more plainly: start, wait for the text, and on failure kill, reap and fail with the captured stderr. No difference in order: the old loop also checked the text before `waitpid` and stopped on the round it noticed the exit. The new one checks the text before `waitpid` on every pass, so a program that writes the line and then dies is still seen in that same pass.

I'm adding a bounded `WaitForExit(pid, seconds)` overload. It returns -1 after killing and reaping the child on timeout, and -2 on a real `waitpid` error. It is probably meant for later tests whose programs could hang. The untimed version stays as it was. The test file then only needs signal.h for `kill`/`SIGKILL`, so the other POSIX includes and `environ` go.

The call site needs `game.PathOf("stderr.txt")` in place of concatenating the path by hand. I still need to check that `TempGameFolder` provides `PathOf` and that its header can be included from the support file. The build list for the tests also needs the new source. The existing demo test is the check: it should still launch the game, see the window line, and get exit code 0 as before. If the child dies early, the test should report its stderr.